Right now the demo opens a window and only clears it every frame: none of the demo's content (pictures, mesh, particle clouds, tunnel, bitmap font, scroller text, music) is loaded or shown. The program should set all of that up and play the demo. It should also find its data/ directory when started from somewhere other than the program's folder. When data is absent or incomplete, it should stop with a clear message naming the directory and the missing items, not render from textures that don't exist. The scroller text file must be read correctly whether or not it contains a terminating zero byte.

At present setUpDemo only calls init.init() and timer.init(), and draw() clears colour and depth, resets the view and flushes. So the main loop runs over an empty frame. The globals the effects and the timeline rely on (the layers, the font, the player, the particle engines, the scroller pointer, lensmove and the random edge values) need a home and a set-up. I want them defined in this file and filled in before the loop starts. The per-frame drawing then belongs with the timeline and effect code, so the stub draw() here goes. I still need to confirm the timeline provides the draw the loop calls.

Loading has two failure modes, and I want both to fail early and loudly. The first is being started from the wrong directory. The entry point should check, before setUpDemo, whether data is a directory under the current working directory. If it isn't, it should ask a new filesystem helper for the program's own directory and chdir there when data sits beside the binary. That helper returns "" when the directory can't be determined, so the condition must test for emptiness before building a path. If neither place has data/, I print both locations to stderr and return false, and the caller exits with EXIT_FAILURE. The second failure mode is a data/ that is only partly filled. After init I check the six named pictures, greeble.dvm, scrolleri.txt and at least one music track, and report them together in one comma-separated line. The music check only applies when sound is open, so a machine without audio can still play. The closing section picks a texture from index 2 and falls back to 5, so I also require six textures. The "rtt" render target is made after loading, so the count check adds one to getImageCount().

I prefer a full up-front check to checking each getTexture result where it's used. The texture lookups are spread across set-up and the timeline. A single list says what the demo needs, and a missing texture would otherwise show up as a wrong frame rather than a stop.

The scroller text is the fiddly edge case. readFile returns a buffer of getLength() bytes, and I can't assume it ends with a zero. So I copy it into a std::string with strnlen bounded by the length: the text ends at the first zero byte or at the end of the file, whichever comes first. The global scroller then points into that string. I also handle a null buffer by leaving the text empty. The stream stays open as a member of the anonymous namespace, so I add shutDownDemo to close it, null scroller and clear the string, and call it after runMainLoop returns.

The rest of set-up is direct. I build the mesh from greeble.dvm and create the rtt texture for rtt_layer. I give woman and mutsis their pictures and set mutsis to 1024×768. The heart particle cloud of 2750 particles gets random velocities on a sphere-like spread. The second cloud is sized w*h and textured with particle2.png. Then I build the tunnel tables, set up the 10×10 font, initialise the player, and start looping music from track 0.

Tests should pin down several things. Starting from an unrelated directory works when data/ is beside the binary. With no data/ anywhere, the message names both directories and the exit code is failure. Deleting one picture or scrolleri.txt lists exactly that item. A scroller file with no zero byte yields its whole content, and one with an embedded zero is cut there. With no audio device, set-up still succeeds.